In the check-list dialog, pressing Enter carries out the action straight away, even when the user is only working in one of the lists. An Enter that was meant for the list, or typed too quickly, applies the changes without the user asking for it. The dialog should open with a list focused. Enter there should do nothing, and only "Doorvoeren" should apply the changes.

Right now `CheckListDialog` makes `cmdOK` the default button. QDialog therefore sends any unhandled Return to "Doorvoeren", wherever the focus is. The buttons are also created before the lists, so one of them probably takes the first focus when the dialog opens. That makes things worse, because an Enter then presses a button directly. I'll drop `setDefault` and put the focus on the first `QListWidget` at the end of `AddButtons`, once the lists exist. I'll look it up with `findChild` so that subclasses like `frmRemoveExtra` work without knowing the list names. The same cleanup of default buttons runs across other dialogs. Where Enter should still confirm, they probably use a shared Enter helper, but this dialog shouldn't confirm on Enter at all.

Edge case: an Enter typed in the other list must not close the dialog either, so the absence of a default button matters, not just the starting focus. The test should activate the window and check that the focus widget is a `QListWidget`. It should send Return there and to `List1[1]`, check the dialog stays visible, and then click `cmdOK` to confirm the result.